The takeoff failure codes are bare numbers, 1 for a tail strike and 2 for leaving the runway, repeated in the failure path, the failure message and the ending label. Each place has to agree on what the numbers mean. We want these codes named in one place so that a reader can see what each means and the places cannot drift apart.

Today failure_kind is a float in State, documented only by a comment saying 1 is a tail strike and 2 is leaving the runway or running out of it. The takeoff cycle calls fail(1) and fail(2), show_takeoff_failure tests failure_kind == 1, and run_depart maps 1 and 2 to ending strings. Every one of those sites repeats the meaning by hand. I'll define kTailStrike and kOffRunway as inline constexpr floats beside the other constants in the state header and use them at each site. An enum would be cleaner, but failure_kind is a float like the rest of State, so float constants keep the field and the comparisons unchanged. The values 1 and 2 stay the same.

Zero still means no failure, and run_depart still labels any other value "DEPART aborted". The header comment for show_takeoff_failure should name the constants too. The takeoff cycle also needs a look for any remaining literal codes. A test should pin that a tail strike and a runway excursion still produce their two ending strings.